Every market tick works out each stock's day Min and Max by opening that stock's trading-day range query, which scans all of the day's prices. This happens for every stock on every tick. The history range only avoids a scan when a special price index is present. Starting a new trading day clears each day table one row at a time. Neither the tick nor the board should scan prices to find a range, and clearing a day should be a single step. The tick's price-moving work should also be callable on its own, apart from its duplicate-run guard and the report refreshes.

Right now MarketTick in Module1 does everything in one body. It sets the tickRunning guard and opens the market file under a transaction. For each stock it draws r, applies PriceFactor and VolumeStep, stores the new price and volume, and adds a row to the symbol's DAY table. It then opens a snapshot of symbol + "QDAY" to read "Min Of Price" and "Max Of Price" and writes them to the stock's Min and Max. On failure it records lastTickFailure, shows a message and returns. On success it shows any zero-price messages and then refreshes the portfolio, prices and balance. StartNewTradingDay resets each stock and then walks its DAY recordset by recordCount, deleting the current row and moving next.

The cost sits in that per-stock snapshot. The QDAY query is a Min/Max aggregate over the whole day table, so every tick re-reads every stock's day. MarketSchema::HistoryRange already has a faster path: it calls db.minMax when the stored query is still the RangeQuerySql the market wrote. But it only takes that path when the " by price" index exists. The data layer keeps ranges itself, so the index condition is not needed. I will generalise the helper to take a query name and a price table, and give it two thin wrappers, one for the history (S + "Q") and one for the day (S + "QDAY" over S + "DAY"). The tick then calls the day wrapper instead of opening the snapshot. When a query's SQL differs from what the market made, the helper still opens the snapshot, so a changed query keeps its own meaning. An index on each DAY table is a possible alternative, but it would mean creating indexes in existing files and keeping the hasIndex check. So I am dropping the index, and CreateStockObjects stops creating it. Old files that still carry a " by price" index probably just keep an unused index, but I still need to check that.

For the tick itself, I am moving the work into Market::MovePrices, which returns false on the failure path that used to return early. It keeps the transaction, lastTickFailure, and the rule that zero-price messages appear only after the commit. MarketTick stays in Module1 with the reentrancy guard around the call, because the message boxes inside MovePrices could otherwise let a second tick start. It refreshes the reports only when MovePrices returns true. openStocks, kSymbol and textOf now serve both namespaces, so their anonymous namespace has to sit above Module1 rather than inside it. The calls inside MovePrices can drop the Market:: prefix.

StartNewTradingDay becomes one db.deleteAll on the day table, still inside the transaction that is committed at the end. I need to confirm that deleteAll takes part in that transaction and that it resets the kept range.

The edge cases all concern whether the kept range stays true. A Null price must not become the minimum. Deleting the current lowest or highest row, or editing the highest down, must move the range. A rolled-back insert must leave no trace. A write through a second connection must be seen. An emptied table must give Null, as the aggregate query does.

The test should open the stored range query for one stock and compare its Min and Max with db.minMax after each step: a first look, new extremes plus a Null, deleting the oldest row, deleting the lowest, editing the highest, an insert rolled back, a write from another connection, and deleteAll, where Min must be Null.